When the frame rate cannot be known, the frame-rate box always shows "Best the device offers". For a network camera, whose rate comes from its stream, that wording is wrong. Callers need to set that wording themselves. The stored choice must stay the same, and the box must still read its own text back as the best choice.

Today BestText() returns "Best: N frames/s" when m_bestFps is above zero. Otherwise it returns the fixed "Best the device offers". For a network camera the best choice means the stream's own rate, so the box needs a per-instance text for the unknown case. The default stays the current wording, so existing users of the box see no change. I add a setter that stores the text, calls updateGeometry() because the size hint probably depends on the longest text, and rewrites the line edit with textFromValue(value()) so the shown text updates at once. Without that rewrite the old text would stay until the next value change.

One edge case is that valueFromText() only treats input starting with "Best" as the maximum. A custom text like "The stream's own rate" would then fall through to number parsing when the edit is validated or committed. So it must also match when the trimmed input equals BestText(). A test should set rates 1 to 999 with best unknown and store 1000. After setting the custom text, it should check that text() shows that text and that StoredRate() is still 1000.